When a scenario is opened, the object list appears with nothing selected, so pressing Enter right away does nothing. The first row should be selected and focused from the start, so that a keyboard user can open it with Enter at once.

Right now OnInitDialog sets up the list columns, calls Refresh({}) to fill the rows, then updates the title and status. Nothing in that sequence selects a row. The list comes up with no selection, and Enter has no target until the user clicks or arrows into it. The fix belongs straight after the Refresh call, once the rows exist. I set both LVIS_SELECTED and LVIS_FOCUSED on item 0. Selection alone would highlight the row but leave the focus rectangle elsewhere, and arrow keys and Enter go by the focused item. An empty scenario gives zero rows, so I guard on GetItemCount() > 0 so it never touches a row that isn't there.

I'm doing this only at dialog init and not inside Refresh. Refresh takes an argument, probably a selection to keep, and forcing row 0 there could override what that argument asks for. That needs a look before anyone moves the logic. The existing listing test should pin it down: rows[0] is selected and rows[1] is not.